When the installer is opened with an APK whose path has non-ASCII characters (for example, a Chinese folder name), the early badge reading does not start, or it reads the wrong file. It should read the same file that the window later settles on. A later copy that only hands its path to a running first window should still read nothing.

StartEarlyReading today takes the narrow CommandLineTail string, checks it with GetFileAttributesA, skips bundles, and hands it to StartEarlyBadging with aapt.exe. The narrow tail is lossy: characters outside the ANSI code page probably come through as replacement marks. So the attribute check fails and the early read is skipped, or the path does not match the one TakeCommandLineApk resolves. The guard also tests __argc and g_sharedInstance.mainWindow directly. That is probably stale when a previous first window has died, so a live-window check is the better gate.

My plan is to read the tail as a wide string. I then convert it to an ANSI path only when that conversion is exact, because aapt takes narrow arguments, and I bail out otherwise. The other way, passing the lossy tail on anyway, gives aapt a path that does not exist. An empty tail also bails. TakeCommandLineApk and CheckTools likely need the same wide handling so all three agree. Tests should cover a path with ASCII only, a path with representable non-ASCII characters, a path with unrepresentable characters (no early read), a bundle file, and a second copy while a first window is alive.